When OMBAgen is already running, minimised, with a modal dialog open, a second launch hands its project to the first. The first window should come back from the taskbar at once, with the dialog still on top, so the user sees that something happened. The handed-over project should open only after the user has closed that dialog. It must not open underneath it, and it must not be lost. No message box should appear along the way. This case needs to be pinned down by a main-window test so it does not quietly break.

The single-instance machinery already exists. SingleInstanceGuard::Start() returns First or HandedOver, and InstanceRequests ties the first instance's guard to the main window. The start-up tests in another file gain a check that a request waits through every start-up phase where the event loop runs: the splash, configuration and project boxes, and the New Project dialog. The main-window suite has nothing for the steady-state case, where the user has minimised the window and a dialog is running its own exec() loop. That nested loop still delivers the hand-over. So two things have to hold together: raising the window must not wait, and opening the project must wait. If raising were deferred with the request, the user would see nothing. If the request were taken inside the nested loop, the project would change under an open dialog.

I'll write the test in the MainWindow fixture around a plain QDialog that is a child of the window. A zero-delay single shot runs inside dialog.exec(). It minimises the window, starts a second SingleInstanceGuard with demoPath() and expects HandedOver, then spins the event loop until the window is no longer minimised, with a five-second deadline. At that point the dialog must be visible, not minimised, and QApplication::activeModalWidget(). A further 600 ms of event processing gives the window the chance to take the request too early. After that the project path must still be empty, and then the single shot accepts the dialog. Once exec() returns, the project path should reach demoPath() within a deadline, and m_boxes must have collected no texts.

Using an in-process guard with the test's own name and the temp folder keeps this from touching the real program's lock. That is the same pattern the start-up test uses. I check the outcome inside the lambda rather than after it, because only inside do I know the nested loop is the one running. Polling with deadlines, and not fixed sleeps, copes with window managers that restore asynchronously. The headless platform may report minimised state differently, so the "restored" assertion probably needs a look on that platform.

The test needs the instance_requests.h, single_instance.h and QDialog includes. If the window's handling of requests does not yet restore immediately and defer the open until modals are gone, that handling needs adjusting to match. Other changes travel with this: the real-program tests gain a case where the lock file is removed and a working-folder argument, and the message-box tests gain copy-and-scroll checks.